The simulated Sarno controller keeps every line it receives, forever. The other simulators keep only their newest entries within the shared log bound, can empty their logs without losing their set-up, and are checked by the common log and heap tests. The Sarno log does none of this, so a long run grows without limit. Tests that want "what came since last time" must slice the whole vector themselves. The Sarno log should behave like the others: bounded, clearable with axes and queued NAKs or lines kept, readable from a cursor that survives trims and clears, and covered by the same tests.

Today the controller pushes each received frame onto its own vector inside answer(), under its lock, and frames() returns a copy of all of it. Nothing trims it. The serial device the controller sits on already keeps a bounded log of complete frames, so the controller is holding a second, unbounded copy of what that log has. The fix is to drop the vector and have frames() read the device's log. The device's log then needs a since/end cursor, numbered from 0 for good, so a reader can ask for "after what I last saw" even after the oldest frames are trimmed. A clear_frames() also has to empty the device log while leaving axes, NAKs, silences and pending lines alone.

On the test side, the catch is that the Sarno log can only be fed through a real line. The port-I/O and motion-call simulators take calls directly, but here every entry is a frame written over an in-memory line through sio_open, sio_send_data and sio_read_data, and each frame gets an answer. One round trip per frame would be slow for the counts these tests want. Writing everything at once would let the unread answers pile up on the line. So I give the test a small link helper that collects frames into batches of about 4096 bytes and writes each batch at once. Because the sender knows each frame's answer length, it then reads all the answers to a batch before sending the next. Neither side ever holds more than a batch. Reading an answer also tells me the device has finished logging that frame. The numbers_of helper is loosened to take any container of entries rather than only a vector.

For the numbered test, each entry is an "LG n" line that the controller only acknowledges. Odd numbers get a corrupted checksum byte, so the log is shown to keep refused lines too. The answer length is the same for both, since the acknowledgement and the refusal are each one control character with its checksum. The number is read back from the fourth character on.

The clear check pins down three things. After reading from 0, the cursor must equal the number of frames fed, so numbering runs past the bound. After queuing a NAK and an "EP" line before the next acknowledgement and then clearing, the log must be empty. The next RP query must still be refused, and the one after must return the EP line, the acknowledgement and a position report showing axis 3 at -40. Finally, reading from the saved cursor must yield exactly the two queries, so numbering also runs through the clear.

For the heap cases, the line keeps its own byte log. The feed therefore first sends frames until that log is as full as it will ever get, settles, and clears the controller's frames. Only then does counting start, so the line's growth is not blamed on the controller. The short case uses 130000 entries rather than a million, because each one crosses the line. The long case uses 1000 frames carrying the long text.

Ownership order matters. The link is declared before the controller, so the controller is torn down first, and the link's destructor still closes the port and stops the line. Elsewhere, the set-up test that sliced frames() by an earlier size should clear the log instead. The SarnoLink sent() helper becomes a plain cursor read.